The growth tests for the mass plot and for straight curves decide whether a view's cost is linear or quadratic by measuring processor time. That makes them slow and at the mercy of machine load, so they can flake on a busy or noisy build machine. These tests should pin down how the views scale by counting the work the views actually do, deterministically. Separately, nothing checks that with several rings each ring's release marks show up once, in that ring's own colour, whether the ring's name sorts before or after the others'.

Today SixteenfoldCost times a view with std::clock. It runs at least 20 ms of calls per trial, takes the least of three trials, and divides the time for sixteen times the items by the time for the base count. The mass plot test and the straight-curve test both assert that ratio is under 64: 16 means linear, 256 means quadratic. The threshold is reasonable, but the measurement is not. Processor time on a shared runner jitters, and the small case can be fast enough that timer granularity and cache effects dominate. Each test also burns a couple hundred milliseconds. What I want is a count of the operation whose number decides the growth, read off the view itself.

So I'll add a small ViewWork struct beside PlotPoints with two counters. point_looks counts a curve's point being measured against the candidate lines. name_comparisons counts two vessel names being compared while finding a ring's records. MassPlotSvg takes an optional ViewWork pointer, defaulted to null so the program's callers don't change. Its multimap gets a comparator, NameOrder, that bumps the counter when it is given one. For curves, LinesThroughStart carries the pointer and counts in Pass and Has. The simplifier comes out of the anonymous namespace as SimplifiedCurve, so a test can call it directly and PlotPanel::Curve just calls that. I considered counting inside PlotPanel::Curve instead, but the panel is the wrong owner for a counter, and the simplifier is where the quadratic risk lives.

The helper in the test file becomes SixteenfoldWork. It calls the work function once at the base count, expects a nonzero result so the ratio means something, and divides the sixteenfold count by it. It needs no clock, so ctime goes. The mass plot lambda now returns work.name_comparisons instead of the SVG size. The curve lambda builds the line and runs SimplifiedCurve with a ViewWork. It also checks that a flat line simplifies to exactly two points; otherwise a curve that keeps everything could still count linearly and pass while the simplifier is broken. I'm changing the x spacing from i/1000 to i/100 because the panel no longer maps data to the page. The points are handed over as page coordinates directly, and a wider spacing keeps them distinct rather than crowding near the start, where Has treats an end on the start specially.

Multimap insertion costs logarithmic comparisons per ring, so with 500 versus 8000 rings the ratio comes out about 23, well under 64. A linear scan per vessel would give about 256. For a straight line, each end point gets one Pass and one Has at most, so the curve ratio sits near 16.

Since the comparator now wraps the multimap's ordering, I also want a behavioural test that lookup by name still finds the right ring. The new test uses three rings named Middle, Alpha and Zulu. In turn, the first one and the last one release Aurora. The test asserts that the label appears exactly once and that the text element carrying it is filled with that ring's colour, #1f77b4 for index 0 and #2ca02c for index 2. That covers a releasing name sorting after another and before another, and catches marks leaking onto every vessel.

One thing still needs a look: other callers of MassPlotSvg, or anything that named the old Simplified, to confirm the default argument and the rename keep them compiling.